When a convolver loads a longer impulse on the audio thread, each stage node record comes straight from the framework memory pool. If another thread has drained that size class, the pool refills it under a spin lock, which breaks realtime safety. The nodes' records should come from the owner's pool, and the look-ahead should be able to supply them ahead of need, just as it already does for the node buffers.

Today addBufferNeeds reports, for each stage plan, an optional delay buffer and a count of node buffers (kFrameNodes plus three per partition). The buffers come from the owner's CAudioBufferPool, so they can be supplied ahead. But CFFTConvStage::newNode takes the CNode itself from CMemPool::allocate. When the main thread has emptied that class, the load falls through to the system refill and its lock. I am moving node records into the audio buffer pool: fixed-size records that are reused on release and can be supplied ahead on lock-free lists. That means each plan must also report how many records it needs. I add the same node count to needs.records. Whoever consumes CBufferNeeds probably has to call supplyRecords with it, and that still needs checking.

Separately, kListedMax must cover the largest node, which is two blocks of the last stage of the larger layout. Otherwise the biggest buffers would fall into the shared unsuppliable list. A static_assert here pins that. The drain test must drain both classes, the stage records' and the nodes', and then find no refill lock.